Classes whose objects come from the small block pool each carry their own copy of the same allocation and deallocation operators; the dictionary's node type is one. I want one shared way to opt a class into pooling, so new pooled types don't repeat it.

Today TempDict::Node declares four static operators itself. Plain and nothrow operator new take blocks from SmallBlockPool::Allocate, and plain new throws std::bad_alloc on null. Sized operator delete hands the block back with SmallBlockPool::Free(p, n), and the nothrow placement delete calls std::free. I'll move exactly these into an empty base struct next to SmallBlockPool and have Node derive from it. Class-scope operators are inherited, and the language passes the derived object's size as n. Because Node has a virtual destructor, delete through a base pointer still reports the dynamic size, so each block goes back to the right size class. The base has no members, so it adds nothing to Node's size.

A base class fits better than a macro or a template helper. It is just as short at the use site and needs no per-class expansion. The nothrow placement delete keeps its current std::free behaviour unchanged; its comment should say why. The header now needs <new> and <cstdlib>, and the dictionary file can drop its own <cstdlib>. Other pooled classes probably want the same base, which still needs a look. A test should check that nodes created with plain and nothrow new come from the pool, and that deleting them returns blocks of the right size.